The registry settings classes and the INI file classes each carry their own private copy of the helper that replaces a TStrings list's contents inside a single BeginUpdate/EndUpdate pair. The two copies can drift apart. I want one shared implementation that both TRegistry/TRegIniFile and TIniFile use, so that all of them fill string lists the same way.

In the registry file, an anonymous-namespace FillStrings calls BeginUpdate, clears the list, adds each name, and calls EndUpdate. If an Add throws, it calls EndUpdate in the catch block and rethrows. TRegistry::GetKeyNames, GetValueNames and TRegIniFile::ReadSectionValues all use it. The INI implementation has its own FillStrings in its anonymous namespace, and its function body appears to match. Keeping both copies invites drift. Making one copy call the other would require one file to depend on the other's internals anyway.

My plan is to take the INI copy out of its anonymous namespace and define it as classlib_detail::FillStrings. I will declare it in the INI header, which already forward-declares TStrings and now needs the vector include. The comment there notes that it replaces the contents and notifies only once. Then I will delete the registry copy and point the three registry call sites, plus the INI ones, at the qualified name. The registry file has to include that header, which probably already happens and is worth checking. A test should confirm that the key names, value names and section values come back in order with the old contents cleared, and that an exception thrown mid-fill still leaves the update count balanced.